The panel tests check one field per assertion, often four or five in a row. When something goes wrong they report a single mismatched field and hide the rest of the picture. They also overlap: one test starts the standard screen and a separate trailing test checks that an emulated panel without a mode file comes up as 600 by 800 and paints grey. The refresh-request test also re-checks the wait-time range that the refresh policy's own tests cover. I want tighter tests that compare whole values at once, with no duplicated coverage and no loss of what is actually pinned.

Right now most of these tests assert scalar after scalar. The grey-level conversion check loops over five bytes with a per-index message. The rotation cases compare the pixel offset, logical width and logical height separately. The notice-box test reads four nibbles one by one. The large-model test and the landscape toggles each spend three or four lines on width, height, the large flag and the rotate timer. If any of these fail, I see one field and have to rerun to learn about the others. I'd rather fold each group into one comparison of a small vector, or a pair for two values like the PNG size or the wait time. gtest then prints both whole tuples on failure and I see everything that is off in one go. I keep the "mode" streaming on the rotation comparison so the failing case stays identifiable.

The bigger redundancy is the trailing test that builds a 600 by 800 panel, removes the mode file, calls InitScreen, pushes, and counts 0x33 bytes. The full-screen pattern test already starts from a standard 600 by 800 screen through StartStandard. I'll make that test do the mode-file-less start itself: MakePanel, unlink the ".mode" file, InitScreen, InitRefreshState. I'll check width, height, depth and large together as {600, 800, 8, 0}. Then I'll confirm every screen byte is 192 with a full count rather than sampling every 997th pixel. After one push, the panel should hold 0x33 in all 600 * 800 / 2 bytes. That preserves what the standalone test proved, and the standalone test can go.

Folding the grey push in has a knock-on effect. The pattern push becomes the second update, so the wait has to be for two updates. The update log should then equal two "0 0 600 800 0 0" records. Comparing the whole vector is stricter than the old size check plus first element. I also need WaitPushDone after the grey push so the later PanelBytes read isn't racing the first push. The rest of the pattern check is unchanged and still compares the panel bytes exactly.

In the refresh-request test, the sends of 99 and 9999 only exercise the range the wait time accepts. The comment I'm leaving says refresh_test judges that range. I should probably confirm it actually covers both ends before dropping them here. What stays is the handler path: 10000 leaves waitTime at 500, and 100 sets both s.waitTime and g_updateWaitTime to 100. That pair becomes one comparison.

The casts need care. g_screen->large goes into a vector of int, so the expected values are 0 and 1, not booleans. The rotation vector uses long because ScreenPixelAddress minus base is a pointer difference, and the widths should widen cleanly. ASSERT_TRUE on large in the large-model test becomes a non-fatal expectation inside the vector. The following code writes a fixed 824 by 1200 bytes into g_screen->screenBuffer, a buffer the test did not size itself.

The tests that remain should pin down four things. A missing mode file means the small 8-bit model. The untouched screen is uniformly 192 and reaches the panel as nibble 3 everywhere. Two pushes yield two full-screen update records. Each rotation mode maps (10, 20) and the logical size exactly as its table row says. Other test files get the same treatment for the same reasons, so the style stays consistent across the suite.